The check that an object was really constructed as its current class is declared in the borrow header but defined out of line in the errors source. That leaves the errors source depending on the borrow header. The check should live with its declaration, so that every caller can use it directly and the errors source no longer depends on borrowing.

At present `constructed` is declared in the borrow header and defined in the errors source file. That file includes "python/borrow.hpp" and `<cstring>` only for this function. The check compares `made_as` with `Py_TYPE(self)` and returns true on a match. On a mismatch it takes the part of `tp_name` after the last dot, raises a TypeError saying the object was not constructed as one because its class's `__new__` or `__class__` was replaced, and returns false. It is small and probably runs on every method entry, so an out-of-line call through a different translation unit costs a call and sets up an odd dependency.

I am moving the body into the header as an inline function, with the same comparison and the same message, and adding `<cstring>` there for `std::strrchr`. In the errors source I am dropping the definition and the two includes it needed. The other code in that file still needs a look to confirm it uses nothing from them. A test should check that the message and the stripped class name stay the same when `__class__` is reassigned or `__new__` is replaced.